Two problems with command shortcuts. A command that has no normal keys but does have commander keys shows no shortcut in its menu, although the commander keys should be its visible shortcut. Also, each action's first home should be its menu, not the main window, while its keys must still work anywhere in the window, including the full-screen viewer where the menu bar is hidden.

Right now the `CommandTable` constructor calls `window.addAction(action)` for every action as soon as it creates it. That happens before `BuildPopups`, `BuildViewer` and `BuildZip` put the actions into menus, so the main window always becomes each action's first widget and the menu only comes second. I want the menu to be first, so I'll move the window attachment into a separate `AttachToWindow` method. `MainWindow` calls it after all the build steps and just before `StartUp`. Attaching to the window can't simply be dropped: the actions use `Qt::WindowShortcut`, and when the full-screen viewer hides the menu bar, their keys must still fire. The comment that explains this moves along with the call.

The second problem is in `SetCommanderKeys`. `QKeySequence::listFromString` turns an empty `keys` text into a list holding one empty sequence. When commander keys are switched on and added after it, the empty sequence stays first. That probably leaves the menu showing no shortcut, since the menu shows only the first one. The fix is to remove empty sequences before calling `setShortcuts`. It applies in both states, on and off. A test should check two things. First, a row with empty `keys` but with commander keys ends up with a non-empty first shortcut once commander keys are on. Second, each action's first associated widget is its menu, not the window, while window-wide shortcuts still trigger.